Loading a file through the File menu is only checked for GBK with CRLF line endings and for plain UTF-8 with LF line endings. UTF-8 files that start with a byte-order mark and use CRLF line endings are common, especially from Windows editors. Such a file should load cleanly, showing the same text in both panes and being computed when input is done, with no stray mark character or carriage returns.

The parameterized LoadTest suite, FileMenu, runs FileShowsInBothPanesAndIsComputedByInputDone over a list of EncodingCase values. Each value is a name plus a lambda that turns the expected QString into the bytes written to disk. Right now there are two cases, "gbk_crlf" through gbkCrLf and "utf8_lf" through toUtf8. Nothing covers a UTF-8 file that has a BOM and CRLF endings. That is a realistic input, and a loader could easily let the leading U+FEFF through into the pane text or keep the '\r' characters.

I'm adding a third case named "utf8_bom_crlf". Its lambda prepends the three bytes EF BB BF and then converts the text with the existing toCrLf helper, going through std::string, so the line-ending conversion matches the GBK case. Because it is just another parameter, it goes through the same assertions: identical text in both panes and a correct computation. That checks both BOM stripping and CRLF normalization at once. If the loader doesn't handle the BOM yet, the loader itself probably needs a look.